The bitmap distance decoder keeps its own array holding one symbol for every position in the block. This doubles the block-sized memory that distance decoding needs, because the caller already has a work buffer of that size for the block being rebuilt. The caller should be able to let the decoder keep pending symbols in storage it already owns. Existing callers that supply nothing should keep working exactly as they do now.

Right now `start(size)` allocates `bits_`, `wordCount_`, `groupCount_`, and a `Symbol[size]` held in `symbolAt_`. That last array only matters where a bit is set, meaning at pending run starts, yet it costs one full symbol per block position. In `decodeDistances` the caller already passes a `work` buffer of `size` chars, which is the block being rebuilt. That buffer is a sufficient store. A run's bytes never cover a pending start, because the position holding the next occurrence stays unwritten until its own run is reached. When a run is finally emitted, its start position takes the symbol that is already stored there. So the output buffer can carry the pending symbols without any of them being overwritten before they are read.

I'll add an optional `Symbol* symbolStore` parameter that defaults to null. The store is not owned and must have `size` entries. `symbolAt_` becomes a raw pointer. A new `ownSymbols_` unique_ptr backs it when no store is given, so the default path still allocates and behaves as before. The other option is to make the caller always pass storage, but that would break every existing user for nothing. Whoever updates `decodeDistances` must pass `work`, and I still need to check that nothing else in that function writes `work` at positions the decoder treats as pending. A test should decode the same blocks with and without the external store and get identical output. It should include runs that start right at the edge of still-pending positions, and blocks of size 1.